Duplicate checks answer differently depending on the database behind the shop. Today a member card number, a store, staff, user or member-type name is compared with a plain equals, so whether "c001" or "C001 " counts as the existing "C001" depends on the server's collation and padding rules. Duplicates slip through on one backend and are refused on another. Every backend should treat keys that differ only in ASCII letter case or trailing spaces as the same. Leading spaces, tabs, full-width spaces and non-ASCII letters should still count as different.

The dialect class (SQLite behaviour in the base, with PostgreSQL and SQL Server overrides) already rewrites statement text in translate: it handles "SELECT TOP n" and "TRUNCATE TABLE". The duplicate tests are written as "theName=?" or "theNum = ?" and rely on each server's own comparison. SQL Server's usual collation ignores case and trailing blanks. PostgreSQL's default is case-sensitive. SQLite's plain = is case-sensitive and does not ignore trailing spaces. So the callers get different results on different backends.

I want one comparison that every dialect supplies. I'll declare a virtual keyEquals(column) that yields a term binding one "?". Statements name it through a free function sameKey(column), so they stay backend-neutral. They are built as constant strings, probably at static-initialisation time, before any dialect exists, which means they cannot call the dialect directly. translate will then replace each marker through a protected withKeyTerms before its other rewrites run. The base term can be UPPER(RTRIM(col)) = UPPER(RTRIM(?)), because SQLite's UPPER folds only a–z and its RTRIM strips only spaces. PostgreSQL needs COLLATE "C" so that UPPER does not fold other letters under the locale. SQL Server needs a binary collation plus explicit ASCII REPLACEs.

The callers (the member duplicate test and the store, staff, user, member-type and reference-list exists queries) must switch to sameKey. Tests should pin that "c001" and "C001 " match a live "C001", that " C001", a tab or a full-width space do not, and that text without the marker passes through translate unchanged.